Skin images in forms and dialogs are each loaded by calling the image widget's own loader directly. We want every place that loads a skin image to go through one shared module-level route, so skin loading behaves the same way everywhere and can be adjusted in one spot.

Right now each form calls TSkinImage::LoadImage on its widget, passing a skin name and a fallback glyph. Examples include the on_off switches in TfrmSystemSet and TdlgUserRightSet, the phone keypad in TfrmClientVisit, the info and ask icons, and the close and expand buttons. Because every call site talks to the widget directly, there is no single place to hook in shared skin handling. I'll route all of these calls through a free function, LoadSkinImage, in ModuleUtils. It takes the widget, the name and the glyph. Keeping the same argument order makes each change a mechanical rewrite. Putting the helper beside the other module utilities, rather than adding behaviour to TSkinImage, probably keeps the widget independent of module concerns.

The include has to be added where it is missing. Some files reach the header as "ModuleUtils.h" and others as "forms/ModuleUtils.h", depending on where they sit. TdlgUserRightSet and TfrmBaseGridEdit probably already have it available, but I should confirm that they compile. The helper must preserve the fallback glyph (None, Info, Ask, Close, Maximise) and must still leave HasSkin accurate. TdlgLogin checks HasSkin right after loading and shows a text fallback when no skin is found. A test should cover both cases: a known skin name loads the image and reports HasSkin, and a missing name falls back to the glyph with HasSkin false.